A DataOnly commit currently skips the folder sync, so after a crash the rename can be undone and the old content comes back even though the call returned success. Both sync modes should make the new content survive a crash once the commit returns.

Today CommitFile syncs the temporary file (fsync for Full, fdatasync for DataOnly), renames it, and only for Full then opens and fsyncs the folder. DataOnly returns right after the rename. The data is on disk either way, so a crash leaves the old or the new file whole. But without the folder sync the rename itself is not durable, and a caller that gets true can still lose the new content. I want the two modes to differ only in how the temporary file is synced: fdatasync skips the file times, not the rename's durability. So I drop the early return and let both modes reach the folder sync. I also rewrite the header comment on CommitSync to say that.

A folder-sync failure does not change what the name holds now, so the commit still returns true, and the comment says so. I add an InjectedFault check for FileOp::SyncFolder before opening the folder, which lets a test force that path. A test should pin down that both modes reach the folder sync and that an injected SyncFolder fault still gives true with the new content in place. Callers that chose DataOnly to avoid the extra sync probably need a look.